Translation currently looks every instruction operand up in the variable table a second time, even though reading the listing already registered each operand. That second lookup is repeated work. The renamed operands must stay exactly as they are now, including when the table fills up or when a variable's key resembles an ordinary operand.

Right now SubstituteOperands calls SubstituteName on Op1, Op2 and Op3. That goes through VarName, which looks each operand up in the finished table. During reading, AddVar has already done the same work: it worked out the operand kind and, for an operand of a variable kind, called FindVar. I want the reader to keep what AddVar learns in entry.VarHint and give it to a hinted SubstituteName. A positive hint indexes straight into the variable's NewName. A "not a variable" hint just trims the operand. Anything uncertain falls back to the lookup. A hint only holds for the text as it was read. Once I substitute, the operand points at the new name, so I reset all three hints to the look-up value. That way a second substitution of the same entry still looks the new text up correctly.

The tricky cases come from answers that a later AddVar could change. One is an okNone operand with no blank. Its key could later equal a registered name that has no variable marks, which is why the table tracks OddNames. Another is a full table, where refused operands stay unnamed for good. The test should check, across mixed listings and a full table, that the hinted result always matches a plain lookup in the finished table.